The payment B2B list page, its tests, the benchmark and the upload-file builder use a mix of formatting styles. Some braced lists have inner spaces and others do not. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Includes are not quite in order, and there are small leftovers such as a one-line helper lambda and a stray lettered comment. I want these files brought to one consistent layout with no change in behaviour. That way later diffs show only real changes and reviews are not cluttered with whitespace noise.

The layout of the `PaymentB2B` page code drifts from place to place. Braced initializer lists are written tight, as in `{key}`, `{-1, 0, 1, ...}` and `PayAccDialogRequest{}`. Long argument lists and initializers are wrapped by aligning under the opening parenthesis or brace, which leaves ragged, deeply indented continuation lines. The same habits appear in the test helpers, in the benchmark's `fill` and `measure`, and in the upload-file builder's `fieldName` table and its `fields` array. The benchmark's includes also list `<ctime>` before `<cstdio>`. None of this is wrong, but it is inconsistent. Any future edit that touches these lines is likely to pick up unrelated whitespace churn.

I want a single convention. Braced lists get inner spaces, and empty ones are set off by a space before them, as in `timespec ts {}`. Wrapped lines use a fixed continuation indent instead of alignment. When an assignment is too long, it breaks before the `=`. Includes are sorted. I will apply this mechanically across every affected file in one pass instead of fixing lines by hand as I touch them. The point is that the files end up uniform, and a piecemeal fix would leave the same mix behind.

While I am in the constructor I will also drop the `place` lambda. It only forwards to `buttons->addWidget`, so the loop over the six buttons can call `addWidget` directly. The initializer list keeps the same order (add, update, del, write, payAcc, load), so the buttons appear in the same sequence and the stretch still follows them. In `refresh` the comment label "A." refers to nothing else in the function, so I will remove it. The comment will then read as a plain description of the status bar: count, exact total, and the total in capital figures.

A few spots need care so that reformatting stays purely cosmetic. The multi-line SQL strings are adjacent `u"..."` literals joined into one statement, so a wrap must fall only between literals and never inside one. Each piece must keep its exact text, including the `user_remark` column and the trailing `''`. The long error message in `Builder::add` is split at the `.arg(m_sequence)` call. The chained `.arg(fieldName(field), what)` must stay attached to that result so the placeholders fill in the same order. The lambda passed to `QueryEach` in `menuWriteB2BFile_Click` moves onto its own line, but it must still capture by reference and call `builder.add` for each record. In the test, the trailing space inside the remark literal "差旅费 " matters and must survive the rewrap of that call. Moving `<ctime>` after `<cstdio>` is safe because neither header depends on the other.

The column tables in `refresh` also need checking. The headers passed to `setColumns`, the `source` map (which skips fields 6 and 7) and the `widths` array each still need exactly `kColumns` entries in the same order. Otherwise the grid would quietly change.

The existing tests already pin down what matters, so they should still pass without changes to their meaning. `buttonsAndCaptions` checks every button's object name and caption, which covers the removed lambda. The empty-list test checks the status panels and the ten-column grid. The reference-batch tests check the header row and the cell contents. The benchmark's check of the write-success message guards the upload path. I will reformat the test and benchmark sources along with the page code so the whole set follows one style. Then I will build and run the tests to confirm that only layout has changed.